When a worked solution such as Best angle shows its message, the screen reader repeats the whole status sentence ("Construction: …") before the message, though it was just heard. Only the line that changed should be read, so the message arrives without the stale status in front of it.

Announce currently builds the description from the status line's text. When a message is given, it appends the caption text with newlines turned into spaces. It then sets that on every button and input. So each announcement carries the full status, even when only the message line changed. Choosing Geometry then BestAngle makes the user hear the construction lengths twice.

I'll keep the last announced status and message in two members. Only the status or the message that differs from what was last announced goes into the description, joined by a space if both are new. If nothing is new, Announce returns without touching the controls, so the timer doesn't re-announce the same text. An empty message still counts as "heard" being empty, so a later identical message is read again.

The test should check the Command2 description after Geometry, which starts with the construction distances. After BestAngle it should equal Label9's text exactly, while StatusLine still starts with "Construction: ".